A reservation on the memory budget is refused today when nothing comes back for its "patience", even though its own limit has not passed. When running work simply holds its room for a while, a waiter gets turned away early and the caller fails as if memory had run out. The wanted rule is simple: a waiter is refused only when it can never fit (more than the capacity, or more than one account may hold) or when its limit passes. Until then it waits, whether room keeps coming back or not. Callers then get one deadline to reason about instead of two.

Right now each waiter in `MemoryBudget` carries a `since`, a `patience` and a `limit`. `next_look` arms its timer for the earlier of the limit and `max(since, last_back) + patience`. `on_timer` then refuses either because "its limit passed" or because "nothing came back for its patience", and otherwise re-arms. So a waiter behind a line that has stalled is dropped after its patience, well before its limit. That is the behaviour I want gone. The current test encodes it: "the line stopped: refused after its patience" expects a refusal.

I could leave patience in place and just give it a long default. But then every caller would still pass two durations, and the stall rule would still surprise anyone who reads only the limit. Removing it makes the waiter's timer simply its limit. `arm` expires at `waiter->limit`, `on_timer` refuses for the limit alone (or drops the waiter when its loop ended), and `since`, `patience` and `next_look` go away. The public `reserve` overloads and `grow` lose the patience parameter and take just a limit. The callers have to follow. The HTTP reception code, which passed `MemoryBudget::kDefaultPatience`, probably needs its room-waiting reworked, and its callers need a look. The benchmark's `ask` and its header comment also switch from patience to limit.

For edge cases, the refusal at once for bytes above the capacity (101 against 100) or above the per-account share (51 for owner "me") must stay immediate and must not wait for the limit. A waiter whose loop ends is still dropped unresumed. And a limit that passes while room is churning still refuses, so the limit is genuinely the only clock.

In this test file the `ask` helper takes the limit in place of patience and the separate defaulted limit, and passes it straight to `reserve`. The table case for a stopped line flips. With nothing moving and a 10s limit, the waiter must still be unrefused after 300ms and then be served once the held room is released. The moving-line case keeps its expectation without mentioning patience, and the 150ms-limit case still expects a refusal. The test name and comment drop "while the line moves". The assertion message becomes "refused before its limit", since that is now the only way a waiting refusal can be wrong.